When a CANopen configuration block is built for an IEC application, its status register is an IEC variable handle, and its PDO tables have a different layout: each TPDO communication entry carries an extra word for the trigger, and each mapping entry is followed by the handle of the IEC variable it binds. Today the PDO setup reads every block as the plain register layout, so such blocks are misread and mapped data never reaches the IEC variables. PDOs, SDO access to mapped objects and the block's IEC PDO map should work with these handles.

Right now CANOpenPDOInit reads every block the same way. PdoHead steps through TPDO communication entries 8 bytes apart, and CANOpenPDOInit takes the trigger from the upper 24 bits of the first word. PdoMapping reads mapping words 4 bytes apart into co_tmap or co_rmap. At run time CANOpenRPDOExtract and CANOpenTPDOCompose turn each mapping word into an address and width through CANOpenGetODEntry, which knows only register objects. A block for an IEC application has a status register at or above 0xC0000000, which is an IEC handle. Its TPDO entries are 12 bytes with the trigger as a full word at offset 8, and its mapping entries are 8 bytes: the mapping word, then the variable handle. Read with the register layout, all of this is misaligned.

I will decide the layout once at init, from co.status_reg in the block itself. The runtime state does not matter here, because the byte layout belongs to the block, and tying it to whether an application is running would make the same block parse differently. I keep the layout in co_iec_layout. PdoHead gets a stride parameter that defaults to 8 so the RPDO call stays as it is. PdoMapping picks a 4- or 8-byte entry size, and it fills a parallel array, co_thandle or co_rhandle, with the handle, or with 0 for register blocks. I keep the handles in parallel arrays instead of widening co_tmap, because MapRef and the existing mapping logic work on the bare 32-bit word. I also add a check that first + count fits the arrays. The count is already limited per PDO to CO_MAXOBJ, but a running first across many PDOs should not be able to index past the end.

The block also has an IEC PDO map: a handle at 0x6C and an enable bit at 0x70, read only when len is at least 0x74. Objects 0xA584 to 0xA5A8 with sub-indices 1 to 254 resolve to handle + (index − 0xA584) × 254 + (sub − 1), with a width of 16. Sub-index 0, or an index below 0xA584, would land below the handle, so those return 0. I still treat the whole range from 0xA580 as belonging to the map while it is enabled, so that 0xA580 to 0xA583 fail there and never fall through to a per-entry handle.

All target resolution goes through one helper, CANOpenObjTarget. Without IEC bindings it simply calls CANOpenGetODEntry. With them it needs CANOpenIecOk, meaning the runtime is up and its variables are enumerated. Until then it returns 0, so extract and compose set CO_ST_RPDO_OBJ or CO_ST_TPDO_OBJ as they already do for a missing object. A handle below 0xC0000000 also fails. The width for a handle is the mapping's bit count, or 1 if that is zero. HandleOf has to follow the same static-or-dynamic choice as MapRef. MakeDynamic currently stores 0 as the second field of each MapEntry, and it must copy the handle instead, or a PDO would lose its binding as soon as it is remapped.

Outside this file, WriteStatus and WriteSlaveStatus need handle offsets (+2 and +4+i) when the status register is a handle. The SDO RegisterObject path should, under the IEC layout, find an object through the IEC map or through the handle of a PDO mapping with that index and sub-index; that lookup belongs here as CANOpenIecObject. The header needs declarations for all of this. Init clears both handle arrays.

Tests should load an IEC-layout block and check several things: that TPDO triggers and inhibit and event times come from the 12-byte entries, that RPDO data lands at the bound handles and TPDOs send their values, and that PDOs are flagged as object errors before the variables are enumerated. They should cover the IEC map at its first and last index, reject sub-index 0 and 0xA580, and confirm that handles survive dynamic remapping. A plain register block should behave exactly as it does now.